Plugins today can only answer commands from the page. They cannot put a script into every page at load. They cannot act when the windows come up or when the application ends or restarts. They also cannot query or change window geometry, list monitors, read the cursor position, or toggle maximize. Window-state and similar plugins need all of this. Backends with no windows must keep working unchanged.

Right now the App interface covers lifecycle, config, focus and main-thread posting. A Plugin is only a name and a map of commands. Nothing lets a plugin look at windows or hook into their lifetime. I plan to add virtual window queries to App: labels, per-window info, monitors, cursor position, toggle_maximize, and reading and applying geometry. Each gets a default that means "no windows": an empty list, nullopt or false. That way existing backends still compile without changes. I am not making them pure virtual, since a backend without windows has nothing real to return. I will note in the comments that these are main-thread only, that the primary monitor comes first, and that false means the window does not exist. Plugin gets a page_script string and two optional callbacks, on_windows_ready and on_exit. All three default to empty, so current aggregate initialisers keep compiling.

Other code has to change too. HostCore needs to remember registration order so that scripts and callbacks run in a fixed sequence. It also needs a guard so that on_exit runs only once, because both exit and restart can reach it. windows_ready must run before the set-up handler. The headless backend should fake a single "main" window on a 1920 by 1080 screen with stored geometry, so tests can check queries, apply_window_geometry followed by window_geometry, and toggle_maximize on known and unknown labels.